The lake-tree fuzz targets take their number of history periods straight from two input bytes, reduced modulo the interval's maximum. Most inputs therefore ask for long histories, and every reader goes over every day of the history, so each such input is slow. The targets should spend most inputs on short histories, near the configuration's default, and still reach the long ones, so they keep a high input rate.

At present this target builds nhist from data[2] and data[3] as a 16-bit value reduced modulo tarvplotlake::maxhist(di) + 1. The limit is MaxHistYears for yearly data and MaxHistPeriods otherwise. The values come out nearly uniform over that range, so almost every input carries a long history. The sibling target does the same but masks off the top bit of byte 4, which it uses as its quiet flag. I want one shared mapping in the tarvplotlake header that both targets call. In it, about one input in eight, chosen by bits 4-6 of the high byte all being set, gets the full range from the low byte and the low four bits of the high byte. The rest get lo modulo ShortHistPeriods + 1. Bit 7 of the high byte stays outside the mapping, so the other target's quiet flag keeps working.

The seed generators write the two bytes by hand, and the new mapping would misread those bytes. They need an inverse helper that encodes a wanted n back into the two bytes. The header comment here should point at the mapping instead of restating the old formula. A test should check that the helper round-trips for every n up to maxhist in both the short and the long branch.